SHA-256 and SHA-512 each carry their own copy of the same block-buffering logic in their update functions. That logic tops up a partial block, compresses whole blocks straight from the input, and stashes the leftover bytes. Keeping two hand-written copies invites them to drift apart. Each hash should reuse one shared piece of buffering logic, with the digests they produce left unchanged.

Today sha512_update first bumps its 128-bit byte count, carrying into total_high when total_low wraps. It then runs its own buffering with a local block_size of 128. If bytes are already buffered, it copies up to the gap with std::memcpy and returns early when the block is still short. Otherwise it compresses that one block and resets buffered. After that it hands every whole block of the input to compress in a single call and copies the tail into state.block. sha256_update does the same with a block size of 64, and that is why the local block_size constants and the <algorithm> and <cstring> includes exist.

I'll move the loop into one detail::absorb_blocks helper in a shared block-buffer header. It takes the block array, the buffered count, the input pointer and size, and a callback that calls compress with a pointer and a block count. The block size can probably come from the array's size, so each caller no longer needs its own constant. The callback keeps the multi-block compress call intact, so each algorithm's compress stays where it is.

The counter handling stays in each update function, because SHA-512's 128-bit count differs from SHA-256's single total.

Tests should cover several cases:
- input that ends exactly at a block boundary
- a partial fill that stays short
- a top-up followed by several whole blocks
- a fill starting from zero buffered
- empty input, which needs a look at how the early-return guard interacts

They should also compare digests of byte-at-a-time feeds against one-shot feeds for both hashes.